When a number outside 1..6 is typed into the voices edit of the keyboard dialog, the accord quietly uses a clamped count, but the edit keeps showing what was typed. The edit should show the voice count actually in use. An edit that has been emptied should stay empty so the user can keep typing.

Right now the kVoicesEdit branch of keyboardDialogProc reads the edit's integer, passes it through limitVoices into g.voices, then regenerates the accord and refreshes the notes and max-number labels. The edit text is never touched. So typing "39" gives six voices while the field still reads "39". That disagrees with the accord line, and it is the root of the problem. I'll keep the typed value, compare it with g.voices, and when they differ write the used number back with setLabelNumber. Writing the text probably raises a nested change notification. That nested pass regenerates and shows the accord, so the outer pass can return false early and skip doing the same work twice.

The edge case is an empty edit. readEditInt probably returns something that limits to 1, and rewriting the field at that moment would fight the user's backspace. So I skip the rewrite when the control's text is empty. A test should cover several states. Typing past 6 should show "6" and the six-note line. Clearing the field should leave it blank while the accord uses one voice. Typing "0" should become "1". A valid "4" should stay as typed.